The least absolute value simplex's sparse LU is sized and used for a basis of the order of the number of measurements. Most of that basis is an identity: the residual columns of measurements that are not met exactly. Large networks with many meters therefore pay for factoring, storing and solving a matrix far bigger than the number of states. The factor should cover only the states-sized block that is not an identity, and its solves should run faster. The simplex often needs two forward solves at once (a dense right-hand side and a unit column), and it should be able to do both together. Every result must match a separate solve of each exactly.

Today CBasisFactor sets kMaxOrder to kLavMaxMeasurements, so L and U are sized for a basis with one position per measurement. Each column replacement is kept in product form as a sparse eta: m_etaStart marks where update u's entries begin, and m_etaIndex and m_etaValue hold those entries. LA05BD walks those index lists in both directions, and LA05AD resets m_etaStart[1] when it refactors. The simplex splits the rows into A, the measurements met exactly, and R, those with a basic residual. Its basis then has the block form with H_AS top-left, an identity bottom-right, and zero top-right. A solve only needs H_AS (or its transpose), and the R rows follow from one multiply by H_RS. So I can make the factored matrix K = H_AS^T, whose order is the number of states, and set kMaxOrder to kLavMaxStates.

With the order that small, sparse etas no longer make sense. The solve of a replaced column, d = B^{-1} a, is seldom sparse, so the index array mostly adds indirection. I'll store each eta whole: update u's column sits at m_etaValue + (u-1)*m_n, reached through a small helper eta(u), with a zero in the pivot's place. That lets me drop m_etaStart and m_etaIndex, and the reset in LA05AD goes with them. The forward application in applyUpdate becomes a plain loop over 1..n that the compiler can vectorize. The transposed pass in LA05BD is a dot product, and I'll split it into four partial sums so the additions don't chain on one another. The zero at the pivot means I don't have to skip position k in either loop. One thing still needs a look: kMaxUpdateEntries has to hold kMaxUpdates full columns of kMaxOrder.

The simplex will often solve a dense right-hand side and a unit column in the same iteration. Calling LA05BD twice walks L, U and every eta twice. I'll add solveTwo and a private solveFactorsTwo that carry b and c through the same loops. That needs a second workspace, m_vec2, next to m_vec for the back substitution. The forward L sweep skips a step only when both pivot values are zero. The update pass applies each eta to both vectors without the zero early-exit that applyUpdate has. Each vector still goes through the same arithmetic in the same order as a lone LA05BD solve, so the results should agree bit for bit. Any difference from the skipped zero terms could only be the sign of a zero, and a comparison with == ignores that. An unfactored basis must give kNotFactored with the same console message LA05BD prints.

Other parts move with this. The simplex has to build K from the rows of H in its slots, with unit columns in empty slots during the first phase. It needs H by row for that, plus a multiply for the R residuals and a slot-replacement call. Those changes belong to the simplex, and the header comments here should point to it.

In the existing column-replacement test, I'll add a check after every replacement: a random dense b and a unit c that moves with the step. solveTwo on both must equal separate LA05BD solves exactly, with EXPECT_EQ on the vectors and no tolerance. The existing twin comparison, which feeds replaceSolved the column's own solve, should keep holding bit for bit under the dense eta layout.